The window caption and the drive menu's check mark only follow a drive picked from the menu. When Play runs with no default drive and the navigator picks a disc itself, or a VIDEO_TS folder is opened, the caption and check mark still name the old drive. A failed open also leaves a stale name. Both should always name the volume that is actually playing, and be cleared when nothing plays.

The caption and check mark are probably set from the letter the user clicked, at the time of the click. So they drift whenever something else chooses the volume. Play with no default drive renders with a null path and lets the navigator pick. Open renders a folder the menu knows nothing about. A render that fails probably leaves the previous name in place. The true source is the navigator, so after a successful render I will ask it for its DVD directory and build both the caption and the check from that answer. That adds a GetDVDDirectory call right after RenderDvdVideoVolume, and the Playback test that lists the calls following the render has to expect it before the SetOption calls. Setting the name separately in each caller would not work, because the Play path never learns which drive was chosen.

There are a few edge cases. A root such as R:\VIDEO_TS should give "Lumadisc  R:\  " with an empty label and check R, clearing P. A folder elsewhere, like Z:\discs\film\VIDEO_TS, should show its full path and leave no drive checked. A failed render should reset the caption to plain "Lumadisc". The new Drives test pins all three cases.